Serialising values to JSON, for both native dicts and parsed JSON documents, costs more than it should. Every dict or object copies its members into a temporary list even when keys are not being sorted. Every string key is converted through the general key path. JSON strings take a detour through a generic scalar. The per-byte escape check also branches more than it needs to. Large templates that emit big structures feel this. I want the same output as now for every option combination (ensure_ascii, sort_keys, separators, indentation), the same errors, and noticeably less allocation and copying.

Today `append_json_string` scans for runs of bytes that need no escaping by calling `needs_json_escape` on every byte. That function tests for control characters, the quote, the backslash and, when `ensure_ascii` is set, high bytes. I want to replace it with a 256-entry constexpr table. Bytes that are always escaped get bit 1, and bytes at 0x80 and above get bit 2. The caller then masks with 3 when `ensure_ascii` is on and 1 when it is off, so the inner loop is one load and one AND, and the classification stays exactly the same. I also reserve at least the input length plus the two quotes up front, because most strings are mostly unescaped.

The bigger waste is in the `Dumper`. For an `ordered_json` object it always builds a vector of iterators, even when `sort_keys` is false and the natural order is what it emits anyway. `dump_dict` does the same with pointers to entries. I plan to split the sorted case into a separate `dump_sorted_object` and keep the existing `stable_sort` on key there. The unsorted case walks the container directly, so the default path needs no allocation. For arrays and unsorted objects I capture a mutable iterator in the lambda given to `container` and advance it on each call, instead of indexing. This relies on `container` invoking the callback exactly once per index, in ascending order, and on it taking the callable in a form that allows a mutable lambda. I still need to check both in its definition. If it ever skips or repeats an index, the iterator approach silently breaks.

I also pull the per-member work into `member` (for JSON objects) and `entry` (for dict pairs) so the sorted and unsorted paths share it. In `entry`, string keys go straight to `append_json_string` from `as_string()`, which skips building an `std::optional<std::string>` copy through `json_key`. That is only correct if `json_key` returns a string key unchanged. I believe it does, but it needs a look. Non-string keys still go through `json_key`, and the "keys must be str, int, float, bool or None" error text stays the same.

JSON strings currently fall into the default branch, which calls `scalar_from_json` and then re-dumps the resulting `Value`. That probably copies the string into a new value first. A dedicated `value_t::string` case that appends `get_ref<const std::string&>()` directly avoids the copy. Again I need to confirm that the generic path produces byte-identical output for strings. It should, since both end in `append_json_string` with the same `ensure_ascii` flag.

Edge cases: empty arrays and objects, where the iterator is never dereferenced; the depth check, which still runs at the top of `dump` before the switch; duplicate-looking keys under `sort_keys`, where stability must keep insertion order among equal keys; and dict keys that are bool, None or numbers mixed with strings when sorting, which still uses `three_way_compare`. I also need to handle unsorted dicts that contain an unsupported key type. They must still raise the same error from the unsorted path.

Tests should pin down output equivalence rather than speed. That means strings with control characters, quotes, backslashes and non-ASCII bytes, with `ensure_ascii` on and off. They also need to cover insertion order versus sorted order, for both native dicts and parsed JSON objects; nested arrays of objects with indentation; non-string dict keys rendered through `json_key`; and the type error for an invalid key under both `sort_keys` settings.